The SQL copy timing over the large collection fails partway: copying a whole table is one statement step, and that step runs longer than a command's step is allowed to. The measurement should run the copy to the end so its time can be compared with the other copy methods.

`sql_copy_seconds` opens both the target and the source connection through `open_database_connection` with only a path. Those connections probably get the bounds a command runs under, including its step limit. Each `INSERT ... SELECT` from the attached source is a single step over every row of a table. On the large collection that step runs past the limit and is cut off with an `SqlError`, so there is no timing to report.

The code also suggests wrapping the copy in a `Connection::BulkStatements` scope, as the restore path does. But that only raises the limit to `kBulkStepLimit`, and a timing run should not be cut off at any length. So I pass `StatementBounds{nullptr, kNoStepLimit}` to both connections: no stop signal and no step limit. The source connection only provides the filename used by `ATTACH`, but giving it the same bounds keeps both connections consistent. A check should pin down that copying the large collection finishes and returns a time.